When the sample square around a point lies entirely off every monitor, the test's expected colour is still taken from the pattern at the centre point. The view actually shows its own solid background brush there, so the test is checking against the wrong value. The expectation for this case should be the brush colour, and the two must stay in sync.

ExpectedMean averages PatternAt over the n x n pixels around p that fall on a monitor and rounds half away from zero. When none of those pixels are on a monitor, count stays zero and it returns PatternAt(p.x, p.y). That is a colour on the virtual-screen pattern, but nothing is captured off-monitor, and the view probably paints the fixture's brush_ there. brush_ is created from the literal RGB(1, 2, 3), so the expected value and the real one disagree. I'll name that colour once as a constexpr near PatternAt. ExpectedMean returns it in the count-zero case and brush_ is built from it, so the two can't drift apart. I'll also fix the comment, which still says "plain centre colour".

The partial case stays as it is: if even one pixel is on a monitor, only on-monitor pixels are averaged and the brush is not blended in. I think the other option, mixing brush pixels into the mean, is wrong, but that needs checking against what the pipeline actually does. A test should put p far enough off every monitor that the whole n x n square misses, and expect exactly RGB(1, 2, 3).